Loading a picture currently runs a full premultiply pass over every pixel right after decoding, even when the picture is only drawn 1:1. That pass costs time on large images for no benefit. Decoded 32-bit pictures should reach the screen without that separate pass, and output must stay the same.

Today ImageObject::image is always Format_ARGB32_Premultiplied, because adoptDecoded converts every decoded QImage before storing it. For Format_RGB32 and Format_ARGB32 that conversion happens in place, but it is still a whole pass over the picture. A 1:1 draw could premultiply while it copies, so that pass is wasted. My plan is to let those two layouts stay as Qt's reader produced them and to keep converting every other format up front. I also record `decoded` so later code knows the object came from Qt's reader. The alternative is to special-case each reader of `image`, which spreads the logic out, so I prefer a single premultiplied() accessor that converts in place on first use.

oriented() now goes through premultiplied(). That means it is no longer const, and forEncoder has to take a non-const ImageObject. Every other direct read of `image` probably needs a check, because it can no longer assume the premultiplied format. Tests should show that decoded RGB32 and ARGB32 images give identical results when drawn, flipped and encoded.